pictra today accepts only one file and an optional sub-image selector, and it silently ignores any further names. It also has no options beyond --help and --version. I want to pass several files or directories and view them as one list in the order I give them, so that leaving the view ends the program. I also want to read names from standard input, either newline- or NUL-separated, walk directories recursively, start at the Nth image, start in the thumbnail grid, and order by name, natural, time or size, with a reverse flag. Bad options must still be refused with status 2.

The current read_command_line keeps a two-slot array, found, and a count. A dash-led argument before "--" is checked against "--", --help and --version. Anything else that starts with a dash is refused with "unknown option" and the usage line, and status 2 is returned. Every other argument fills found[0] and then found[1], and anything after that is dropped without a word. At the end, operands.file and operands.selector are set from the two slots. So the single-file model is built into the parser: there is nowhere to put a third name, and no room for flags that change how names are handled.

What I want is for the parser to stop interpreting names. Every operand goes into operands.names in the order given. What those names mean (one directory to browse, one FILE with a SELECTOR, or several names forming a list) is decided later, where the files are actually examined. The tests expect "No such file or directory" reports and "no images to show" with status 1. Those belong to whatever resolves the names, not to this file. The parser's own job is still to print help or version, refuse bad options with usage_status, and otherwise return keep_running.

For options I follow common practice. Single letters can be grouped, so "-ti" and "-rn3" work. The letters set grid, read_names, null_separated and recursive. -n takes the rest of its group if there is any, and otherwise the next argument, moving i forward. Its value has to be a count from 1 up made only of digits. I parse it with strtoul and check the first character, the end pointer, errno and UINT32_MAX. Returning 0 for anything invalid means 0 can stand for "not given", because 0 is itself refused. When -n comes last with nothing after it, the message says "nothing". Long options are --reverse and --sort=KEY. The keys come from a small table mapping name, natural, time and size to SortKey. A sort given on the command line sets chosen, because the other file's comment says a named list is only reordered when a sort was asked for. An unknown key is refused with "unknown sort key". A lone "-" and any other unknown letter or long option keep the existing "unknown option" wording, and both kinds of refusal go through one refuse helper so the format stays in one place.

Some edge cases need care. After "--", even "--version" is a name, and the test now expects it to be reported as a missing file with status 1 instead of a failed X connection. The first option still decides the outcome. For example, "image.jpg --help -x" prints help, because handling stops at --help before -x is reached. Unknown letters refuse with the whole argument, not just the letter. I also need cerrno, cstdint and cstdlib.

The usage line has to list the new flags and "[FILE | DIR]...", and the test's copy of it must match exactly. The help text should explain the list semantics, each option, and the exit statuses. The key help needs notes where grid and view behave differently for a list: BackSpace, the middle button and r do nothing in a list, and Up and Down step through a directory or a list. Probably Operands, the state's named_list, sort handling in the directory scan, and a select_position for -n all need work elsewhere, along with the code that resolves names and reads from standard input.

Tests should pin down the following. Help mentions every new option. A bad sort key is refused, and so are -n 0, -n2x and a bare -n, each with its exact message. Names after "--" are treated as files. Each unreadable name is reported in turn, followed by "no images to show" with status 1. -i with empty input gives status 1. "-r empty" also gives status 1. All of these must happen before a display is needed.